The test helpers assemble the trailing record 90 field by field in more than one place: the totals builder for in-memory data files and the writer of valid files on disk. Each copy repeats the same offsets and labels. I want the record 90 layout defined once, so every test gets the same trailer and a change to the layout happens in one place.

Today QemFile::Totals counts the 65 and 66 records, takes the CNPJ and IE from characters 2–15 and 16–29 of the first line (or of a default R10 when there are no lines), and builds a Rec("90") inline. It puts the CNPJ at 3, the IE at 17, the labels "65", "66" and "99" at 31, 41 and 51 with eight-digit counts after each, and a "1" at 126. WriteValidFile repeats the same chain with kDeclarantCnpj and kDeclarantIe and its own n65, n66 and n+1 counts. The two copies can drift apart without anyone noticing.

I'll add an inline R90 next to R66, taking the two counts and the total line count, itself included, with CNPJ and IE defaulting to the declarant constants. Then both call sites can use it. The line count stays a parameter instead of being derived, because Totals passes lines.size()+1 and the file writer passes n+1. Totals passes string_view substrings of r10. r10 is a local string that lives through the call, and R90 copies into Put, so the views stay valid. WriteValidFile casts its counts to unsigned long long as before. The existing tests already cover the trailer: valid files must still be accepted and rebuilt totals must still match. Those tests should show the output did not change.